When changing a constant in a header, an exception thrown inside the change, such as running out of memory, currently escapes main and ends the process in an unexplained way. The tool should instead report the failure as a file error with a readable reason, so that scripts see a defined exit status.

Right now main stores the result of ChangeConstant(request) in a const Outcome and then branches on outcome.status. It prints kNotFoundMessage for kExitNotFound and reports anything other than kExitChanged. Nothing catches an exception that ChangeConstant throws. A std::bad_alloc or similar therefore leaves main, the runtime probably calls std::terminate, and the user gets an abort with no message and no status from DefshiftExitStatus.h. I'll make outcome non-const, call ChangeConstant inside a try block, and catch const std::exception&. The catch sets status to kExitFileError and builds reason as "cannot change the header: " plus e.what(). That lets the existing reporting branch print it like any other failure. I need <exception> and <string>.

Mapping this to a file error rather than to something like kExitTrouble is fine only if the header is unchanged when the throw happens. My understanding is that nothing is written until the new definition is ready, and that a failed write restores the old bytes. I still need to confirm that in ChangeConstant and its writer before I rely on it in the comment. Only std::exception is caught, so other thrown types still terminate. A test should force a throw and check that the status is kExitFileError, the reason text is right, and the header bytes are the same as before.